When the program runs under a lowered file-size limit (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ. That signal ends the whole process, and whatever the user had open is lost without an error message. Such a write should instead fail like any other failed write, with EFBIG, so the save code can report it and the program can go on. Once the program is over, the signal should behave as it did before, so that code embedding or testing the program entry is not left with a changed disposition.

Today runProgram checks that it has an entry function and then builds the Application inside a try block. Nothing changes how SIGXFSZ is handled, so its default action applies. When a save writes past RLIMIT_FSIZE, the process dies on the signal before write() can return EFBIG. The save code's error path, the one that reports a failed write and leaves the old file alone, never runs.

My plan is to set SIGXFSZ to SIG_IGN in runProgram, right after the entry check and before the try block. A small RAII guard puts the previous disposition back on every way out, whether a normal return or an exception escaping the entry. I prefer ignoring the signal over installing a handler. With SIG_IGN the write returns a short count and then -1 with EFBIG, which is exactly what every write path already handles, and there is no handler code to keep async-signal-safe. Doing it at program entry covers all writers without touching each one. If std::signal returns SIG_ERR, the guard skips the restore so it does not install garbage.

The test entry writes to a temporary file under a 4096-byte limit. It expects the first 8192-byte write to come back short at exactly 4096, and the second to fail with EFBIG. It restores the limit and removes the file either way. The test runs this in EXPECT_EXIT with the threadsafe death-test style, because without the fix the signal would kill the gtest process itself. It turns off the fatal error box first. Afterwards it runs an ordinary entry through runProgram in the test process and checks that SIGXFSZ is no longer SIG_IGN, which pins down the restore.